Typing a mode's first letter into the mode box of a new QSO picks the wrong mode. When the band has already put SSB in the box, pressing "s" jumps to SSTV instead of staying on SSB, because the search starts after the current entry. The first letter should always give the first mode that begins with it, whatever the box shows. Pressing the same letter again at once, or typing more letters, should reach the other modes. The QSO must be stored with the mode on screen.

The combo type-ahead decides where to start searching with searchFrom. A search of one key starts at current + 1, so that pressing the key again walks through the entries that begin with it. A longer search starts at the current row. That works for walking, but it also means a fresh single key skips the entry already shown. In the log form the band fills Modo with SSB, so "s" skips SSB and lands on SSTV. The operator meant SSB.

I want a new single key to search from row 0. Walking should apply only when the same letter is repeated within the keyboard interval. I can tell that case apart in the accumulated text: if every character equals the first one, case-insensitively, I search for just that letter from current + 1. Any other longer text keeps the current row while it still matches. So searchFrom becomes a function that returns both the text to match and the row to start from. "ss" then looks for "s" after SSB, finds SSTV, and a third "s" wraps back to SSB. "sst" is a real prefix search. One edge case: the box can be empty (index -1). From row 0 that still finds SSB.

The existing unit test for walking needs new expectations. That test should cover a mode list shown at indices -1, 0, 1, 3 and 4, and check that "s" gives SSB, then SSTV, then SSB again, and that "sst" gives SSTV. In the log form I also check the whole path: "s" over the band's SSB, "s" in an empty box, "ss", "sst" and "c". Each is stored with Ctrl+I, with no message shown, and the database must read back the mode that was displayed.